Several benchmark and measurement tools each carry their own small reader for memory figures (VmRSS, VmHWM) from /proc/self/status, and the copies have drifted apart. Some expect the key with its colon and some without, some report a failed read as 0 and others as -1, and one uses stdio instead of QFile. I want one shared reader used by all of them, so that the memory numbers the tools print are read the same way and can be compared.

In this file, statusKb opens /proc/self/status with QFile without checking that the open succeeds. It returns the first whitespace-separated token after the key, and 0 if no line matches. Callers pass the key with its colon, such as "VmRSS:" and "VmHWM:". Other tools differ. One has StatusKb, which returns -1 on failure and skips qstrlen(key) + 1 characters, so it assumes the key comes without a colon. One has rssKb, hard-wired to VmRSS. One scans with fgets and keeps the last match, not the first. The figures come from the same source but are read slightly differently in each place. I will move the reader into a single StatusKb in a shared header one directory up, include it here as "../proc_status.h", and delete the local copy.

The main edge case is the key spelling. This file and its sibling pass "VmRSS:", but the tool that owned StatusKb and the search tool pass "VmRSS". Skipping one character after the key drops the colon in one case and the tab in the other, and trimmed() absorbs the rest. So both spellings probably work, but I still need to check the shared version to be sure. The failure value also changes from 0 to whatever the shared reader returns, probably -1. A failed read would therefore shift the before/after and peak differences here, although on Linux the file should always be readable. A test should confirm that "VmRSS" and "VmRSS:" give the same positive figure, and that a key that does not exist gives the failure value.